The packet probe that reads a whole file through stops after a fixed two minutes, whatever the file's size, so a very large file can be given up on while it is still being read normally. The probe's time limit should grow with the file's size, the same way the player's identifying run already scales, and should never be less than two minutes.

In IdentifyVideoFile the bound for the player's run comes from IdentifyLimitMs, fed with FileSize(Path) clamped at zero. The probe in another file also reads the file through, but it waits a flat 120000 ms. I want both to share one size-based figure. So I pull that expression into FileRunLimitMs(Path), declare it in the header next to IdentifyLimitMs, and have IdentifyVideoFile call it. Nothing there changes in behaviour.

The probing code can then build ProbeLimitMs as the larger of two minutes and twice FileRunLimitMs. ProbeOutput and TStandbyProbe::Report default TimeoutMs to 0, and 0 means "use ProbeLimitMs". Callers that pass a positive TimeoutMs keep that exact value. When FileSize fails, the clamp treats the size as zero, so the bound falls back to the least value. A test should check that a large size gives a longer bound than a small one, and that a zero timeout picks up ProbeLimitMs.